When a new picture is opened, two things still belong to the old one. The controls keep the values of whichever object was current, not the free contour's own settings. The pixel readout under the pointer also keeps showing the old picture's value until the mouse moves, and the same happens when stepping to another frame.

Opening a picture should start clean. The controls should return to the free contour's values. The objects, tracks, frame and scale should be dropped. The pointer readout should show the new picture's pixel at once.

The window's picture and object state also needs to live in one place so that opening, undo and frame changes treat it consistently.

Right now the window holds the picture state in loose members: image_, stack_, pixelScale_, frame_, tracks_, objects_, currentObject_, currentError_ and imagePath_. loadImageFile resets them one by one. It moves the loaded image and stack in, resets the scale and tracks, and sets the frame to 0. Further down it clears the objects, the current id and the error. Every other method, such as applyEnablingRules, drawContour, showContour and Button2Click, reads or writes these members directly. Nothing ties them together, so it is easy for one path to forget a member. It also means undo has to rebuild them through a separate ObjectsShown snapshot.

I want all of it behind one document object, doc_. The window then asks doc_ for the image, stack, objects, current id, tracks and frame, and loading a picture becomes a single doc_.open(loaded, path) call. That call takes over the resets for the objects, tracks, scale and frame, instead of loadImageFile repeating them. I prefer this to adding more reset lines at the load site, because restoreObjects and the frame code need the same state, and a per-site reset is exactly what let things drift. Everything else in this file becomes a mechanical substitution. GreyData, ImageWidth and ImageHeight for BindImage, the display canvas, the plain picture and the enabling rules now all come from doc_. Error handling goes through doc_.setCurrentError, both the clear in drawContour and the message in Button2Click.

The first real bug is about the controls. While an object is current, the controls show that object's values. The free contour's own values are held aside and are dropped whenever the free contour itself changes, in keepCurrentObject when no object is current. On load I put those saved values back with setControlValues before opening the new picture, then drop them. After that, controlValues(), which supplies the preview geometry, reflects the free contour and not a leftover object. There is one ordering detail: loaded.box must be copied out before loaded is moved into doc_.open, because setBoxControls runs afterwards.

The second bug is the pointer readout. showPointer is only called from ImageView::moved, so a still mouse leaves a stale value. After a load I map QCursor::pos() into Image1. If the point lies inside the view's rect, I ask imagePixel for it; otherwise I pass (-1, -1) so the readout shows nothing. The frame code needs the same refresh, calling showPointer with the last pointer position after showFrame and showFrameImage. That work belongs in the frame file, which depends on the pointer position being remembered, probably in pointer_.

Some things around this still need a look. restoreObjects should take the document's state, and objectsShown can go away. The enabling rules should read doc_.tracks() and doc_.stack() so that Save Frames and the channel menu follow the new picture. The header accessors objects(), frame(), stack() and currentObject() should forward to doc_. The ordering of setControlValues before doc_.open also deserves a check, because control changes may trigger keepCurrentObject while the old object is still current.

Tests should pin down the following after opening a new picture while an object is current. The controls should hold the free contour's values. The object list and tracks should be empty, currentObject() should be 0 and frame() should be 0. Save Frames, Delete object and Clear objects should be disabled. The pointer readout should show the pixel under a stationary cursor, or nothing when the cursor is outside the view. Stepping frames with the mouse held still should update the readout to the new frame's value.